Connection threads currently take the protocol lock once per line. When a client has already sent several lines, every one of them costs a separate lock hand-off and writer wake-up. Lines already received should be handled under one taking of the lock. This needs the line reader to report, without blocking, whether its next line can be returned without reading the socket.

Today LineReader can only say whether any bytes are buffered, through HasBuffered. That does not tell Serve whether the next ReceiveLine would block. A trailing half line, or a CR still waiting for its LF, counts as buffered but is not a line. I will add a const query that reports a line as held in two cases. The first is when the buffered span already reaches capacity_, since ReceiveLine then returns without reading. The second is when a CR LF pair lies between begin_ and end_. The search has to walk from one LF to the next, because a lone LF or a lone CR stays inside the line. An LF at begin_ never counts, since the CR before it is outside the buffered span. ProtocolRun and the Serve loop can then end the run before any read that might block. The fuzzer can also check that a reader which claims to hold a line never times out when given zero wait.

The tests should pin these rules down. In the LoneCrAndLfStayInTheLine test, a fresh reader reports no line. After the line "a\nb\rc\r" is read, the remaining "\r\nnext\r\n" counts as held. After the empty line, "next\r\n" still counts as held, and once it is taken nothing is held. In the close-mid-line case, the leftover bytes are still buffered, but half a line must not count as held.